The log viewer program turns each received debug-center record into one line of text: the source, log name, level and text, with control characters written out. That reading lives only inside the viewer and is not reachable from a test. So how a record is read is unpinned: fields cut at their NUL or field end, escaping, the accepted datagram sizes, and a foreign datagram's text without a terminator. The reading should sit beside the record layout, be testable, and print the same lines as today.

Right now the viewer's FormatRecord first rejects any datagram shorter than DebugCenterRecord::kTextOffset + 1 or longer than kMaxLength. Otherwise it builds the line by hand. AppendEscaped walks each field up to its first NUL or the field size, and escapes \n, \r, \t, backslash and other control bytes as \xHH. The text field's size is the record length minus kTextOffset, so text with no terminator runs to the datagram's end. All of this is knowledge about the record layout, yet it sits in the viewer, where no test reaches it.

I will move the reading next to DebugCenterRecord as a DebugCenterLine with a static Read. It returns std::optional and is empty for sizes no record can have. It holds the four fields already shown: escaped strings and the level as an int. The escaping helper moves with it into the channel source, which then needs <cstdio> for snprintf. The viewer keeps only the " | " joining and the trailing newline, drops <cstring>, and takes <optional>. I prefer returning fields over returning the finished line. The viewer's formatting then stays its own choice, and a test can check each field.

Tests should build records and read them back for several cases. A plain record reads back unchanged. Controls, including ESC, 0x7F and a backslash, come back escaped. Over-long source and log name are cut to 100 and 30 bytes. 8-bit bytes such as UTF-8 pass through untouched. A 140-byte unterminated datagram should yield 9 text bytes. Sizes of 131 and 8193 must be refused.